The application tests rely on a fake status item that has grown its own helper API. It has wrappers for the click and the Open and Quit choices, a separate icon getter and an icon push counter. The tests also use a fixture subclass whose only job is to hold that fake. This hides which real signals the tests drive, and it lets the icon check pass without saying what each push carried. I want the tests to drive the item's real signals directly. Every icon push should be recorded in order, like titles already are. The tests should be trimmed to what they actually pin down.

The application tests currently wrap a FakeStatusItem in an ApplicationTest fixture class derived from ModelTest. The fake exposes click, chooseOpen and chooseQuit, and each of these only emits activated, openRequested or quitRequested. It also exposes icon() and iconPushes(). The title test checks the icon with two separate assertions: one push, and a null image. Because the history is collapsed into a count plus the last value, a second push or an unexpected image in between could slip past. The wrappers also hide that the test is simply emitting the base class's signals.

I'll change the fake so setIcon appends to a list, which pushedIcons() returns, mirroring pushedTitles(). Its constructor will take no parent, since nothing passes one. The wrapper methods go. The fake adds no signals or slots, so tests can emit the inherited signals of platform::StatusItem directly, and the fake can still stay without Q_OBJECT. The fixture class then has nothing left but the item. ApplicationTest becomes an alias for ModelTest, and each test declares its own FakeStatusItem. The icon assertion becomes a single comparison of the pushed icons against a list holding one null QImage. That states exactly once and exactly empty in one line.

I'll also trim redundancy. In the title test, one extra tick after the change is enough to show an unchanged pass pushes nothing, so the third tick is dropped. In the click test, the check that the panel is null before the first click goes away. The ASSERT_NE after the first activation already covers that the panel exists when needed. I'm choosing not to keep "made when first needed" as a pinned behaviour here. The window test swaps chooseOpen for emitting openRequested, and a few blank separator lines go. I'll add a header comment saying what the file covers.

Other tests may include FakeStatusItem. The status item test file imports it, but that looks unneeded there, so I'll drop its include and using. Any remaining user that passes a parent or calls the removed helpers will fail to compile, so I'll check for those. The tests should still pin down these things: the title history "$0.00" then "$1.00", no push on an idle tick, one quit per quitRequested, activated toggling panel visibility, and openRequested opening history.